The network session code is hard to trust. It keeps players and packet queues in hand-written linked lists and encodes a player's registration state as magic negative ids. Its waits follow the board's clock instead of real time, and a failed socket write is silently ignored. Registering a local player or sending a request and waiting for the host's answer should work reliably. A player that gives up waiting must never receive an id meant for someone else. The session must be able to restart cleanly, and nothing undefined may go out after a packet's payload.

Today the session owns two hand-rolled structures: a doubly linked `PacketQueue` of packet nodes and a `PlayerList` of `SessionPlayer` nodes, each with its own Append, Unlink and Free. The destructor and `EndAtShutdown` free every list by hand. A player's registration state lives in its id: -1 created, -3 sent, -2 given up, and 101 upward once numbered. `EndAtShutdown` tells players apart by `id >= 0`. `SendPacket` returns nothing. On a failed write it tries once more and then simply returns. `StopThread` polls the running flag with `platform::SleepNanoseconds`, which is the board's clock and not wall time.

I want these lists gone, in favour of standard containers: deques of `SessionPlayer` and of reply packets. The per-player message queue moves into the player type in its own header. Registration becomes an explicit `Registration` state instead of sentinel ids. The separate incoming queue is dropped. With the state named, the hard case becomes expressible. A local player that times out before any registration went out can just be marked given up. One whose registration was already sent is marked abandoned. When its id later arrives, that id goes back to the host as a remove instead of being handed to the next player waiting. The host-side handling that applies this lives in another file. Here, `RegisterLocalPlayer` only has to set the right state when its wait runs out.

All waiting moves to a real-time wait with a fixed answer timeout. `RegisterLocalPlayer` adds the player under the lock, then polls until the player is numbered. After the timeout it does one last check under the lock and then gives up, returning -1. `Request` registers a hidden request player the first time and keeps its id in `ownRequestId`. Before sending, it clears stale replies. It then takes the first reply whose type matches and drops earlier replies of other types. `StopThread` keeps its shape but waits on real time through a small `Running()` helper. The lock is always taken through a scoped guard so no path can leave it held, and it is never held across a network call or a sleep.

`SendPacket` now reports failure. It returns false for a length above the payload maximum. It returns the outcome of the single retry after a failed write, and true on a full write. The wire format is length plus a fixed overhead. The three bytes right after the payload used to be whatever was in the buffer. They are now zeroed explicitly, so `EndAtShutdown` no longer needs to memset a whole packet and can build its remove-player packet with the shared `MakePacket` helper. Socket closing goes through one helper on atomic fields. It exchanges the field to -1 first, so a socket is closed once even if the thread races it.

Two operations are new. `StartThread` sets running and clears stopRequest before creating the thread. If creation fails, it puts both flags back so a later `StopThread` won't spin. `Reset` stops the thread, closes both sockets and clears the players. It restores the network, socket type, next id and own request id, then restarts the library. Local players are cleared under the lock. Remote players belong to the session thread, which has already stopped. `EndAtShutdown` now counts only numbered players as leaving.

The header needs the new includes, the lock guard, the socket helper, the atomic socket fields and the container members. Tests should pin down several points: the zeroed trailer and the refusal of oversized lengths in `SendPacket`; the given-up versus abandoned outcome of a timed-out registration; and that a late id for an abandoned player is returned as a remove rather than reused. `Request` should drop mismatched replies. The host-dispatch tests cover broadcast and queries.